Our gaminv does not report its outcome the way the published ACM TOMS 654 GAMINV does. Where that routine takes an approximation as final it reports ierr = 0, but ours always reports a positive count. Where it gives a negative code (-6, -7 or -8), ours reports something else. Callers that branch on ierr, or that compare against the published routine, get different answers. gaminv should give the published code in every case, together with the published value of x where one is given, and the tests should pin each code down.

The gaminv tests demand more than the published routine promises. The quantile table and the gratio round trip both require ierr to be strictly positive for every successful call. The table also holds a = 5, p = 1, q = 1e-300, which is treated as an ordinary success. In the published GAMINV, a positive ierr is the number of Schroeder steps taken. Zero means an approximation was accepted with no iteration: the large-a expansion, the small-x series, or the a < 1 large-x expansion. Our code probably always iterates, or at least always reports a count, so those paths never yield 0.

The negative codes also need to follow the published rules. For -8, the rules are: P underflows at the guess, a guess lies within 2e of a when a is beyond amax, or q (or p) is below 1e10 times the smallest double. For -7, an iterate steps below zero. For -6, twenty steps pass without settling to the 1e-5 tolerance. The a = 5, q = 1e-300 case falls under the q rule, so it leaves the success table and becomes a -8 case. Its x is still 713.88597806494431, because the published routine returns its estimate even when the code is negative.

I will change the implementation to follow the routine's branching rather than keep our own. Bolting a post-hoc remap onto the existing loop is an alternative, but the codes depend on which path was taken and on the iteration count. Only following the routine's structure gets the counts of 2 and 3 right. The general tests must then relax to ierr >= 0, while keeping the upper bound of 20.

I need a new test that lists each code with the x the published routine gives. For ierr 0 it needs large a = 1e30 at p = 0.3 and at the median, the small-x series at a = 1.5, p = 1e-5, and a = 0.3, q = 1e-200. For the step counts, a = 10 at the median gives 2 steps with no guess and 3 steps from a guess of 9. The failure cases are these. A subnormal solution at a = 0.9 gives -6, checked only to 1e-3 relative. A guess of 100 for a = 2 gives -7 with x exactly 0. A guess of 1e-300 at a = 10 gives -8 with x equal to the guess. A guess of 1e30 for a = 1e30 gives -8 with x equal to the guess. The tiny-q and tiny-p rows give -8 with their finite estimates. The reference values come from R's qgamma. The exception is the first large-a row, which comes from the expansion to a^(-3/2) evaluated in mpmath.

Some edge cases need care. Because a = 1e30 is beyond amax, the expansion is returned directly, and x must agree with it to 1e-15. A guess equal to a must not trigger iteration. The round-trip loop already routes its p = 1e-30 cases through an ierr == -3 branch, and that branch should stay as it is. What changes is that successes can now be 0.

This work sits alongside tighter handling of extreme arguments elsewhere. There, dinvnr gains tails below the smallest normal double, and dinvr and dzror keep the signs of tiny values. Dzror also reports -2 for a failed or endless search, instead of -1 for NaN values. I should check that no caller of gaminv treats ierr == 0 as failure, and look at how callers handle -6, -7 and -8.